When the optional picture module cannot be loaded, users get no clear explanation of what went wrong and what still works. They should get one readable message giving the load failure and saying that only plot files (.plt) can still be written, so they understand the degraded mode.

Today Pictures() dlopens the module once and caches an SLoadedPictures. On failure it stores a complete, capitalised sentence in failure: "Cannot load the picture module: …" using dlerror() or the path, or "The picture module … does not belong to this program." when the entry point is missing or the version is not kPlotPicturesVersion. HasPlotPictures() only says whether functions is set. Callers get no ready-made message saying that .plt output is still possible, so each would have to build that wording itself.

I'll add a small function, next to HasPlotPictures, that returns the cached failure followed by "; only plot files (.plt) can be written". To make the joined text read as one sentence, both failure strings become lowercase clauses with no trailing period, and the dlerror detail moves into parentheses. The new function should probably only be called when HasPlotPictures() is false, because on success failure is likely empty and the result would start with "; ". I still need to check whether other code reads failure directly and expects the old wording. A test should pin the exact combined text for a bad path and for a version mismatch.